Today the command line silently ignores format-specific options when the output is another format. --transparent on a PNG, --quality on a BMP, or --depth 16 on a JPEG are dropped without a word. Users should be told on standard error what was not applied, and the montage should still be written as the format allows.

Right now CliOptions keeps quality at a default of 90, so nothing can tell a user's --quality 90 from no --quality at all. transparent and depth are plain values, and the writer just skips whatever the chosen format cannot use. I add a qualityGiven flag that parseCliOptions sets beside quality. Then a function in the CLI header, optionNotices, works out the output format and returns one line per option that does not apply. The format is --format if it is set, else it comes from the output name's ending. A missing name means BMP, and so does "-" with no --format, though the parser already refuses "-" without --format. The messages need a readable format name, so the picture module gets pictureFormatName.

Warning rather than refusing keeps existing scripts working. The help text has to say this too. The caller in main still needs to print these notices before writing; I need to check that path. Tests should pin down several cases. --quality on a .png gives a notice, but on a .jpg it does not. --depth 16 on .gif gives a notice, while --depth 8 gives none. --format overrides the ending. With no output name, the notices speak of BMP.